The handler-delay benchmark (c) reports one number: the time from a reply's last byte reaching the program to its handler starting, less the end-of-reply pause. When that figure is high, it cannot tell us whether the receive thread was slow to end the block or the event loop was slow to deliver it. We want the figure split into those two parts, each with min, median, 95th percentile and max. We also want a verdict against the 5 ms goal for both the 95th percentile and the maximum, so that one stray spike does not hide how the typical case does.

Right now measureHandlerDelay uses a LineTap to stamp when the last byte of each reply reaches the program. In onBlock it takes the time elapsed since that stamp, subtracts comm.ReadIntervalTimeout(), and keeps the result in one vector. It prints a single summary and passes or fails only on the maximum being under 5 ms. That one total mixes two stages: the serial receive thread noticing the pause and posting the block, and the loop then running the posted notification. To see which stage is slow I need a timestamp at the boundary between them.

The handoff point is the notify sink's post call. The headless harness's sink is being replaced with a stamping subclass that keeps an atomic of when post was last called, exposed as sink.lastPost(). I use that here rather than adding timing inside TComm, so the transport stays untouched. In onBlock I read Clock::now() once and reuse it for both the total and the delivery part, so the parts are measured against the same instant. "Posted" is lastPost minus the tap's last-byte stamp minus the pause. "Delivered" is now minus lastPost. Posted plus delivered therefore equals the total by construction.

A caveat: lastPost records only the latest post. If the serial threads post anything else between the block and its handler, the split will be wrong for that reply. Because of this I still judge the goal on the total. The output uses one printf-formatted line per series through a small show lambda. The verdict reports the 95th percentile and the maximum separately, both against 5 ms. The empty-replies exit check stays ahead of the summaries, so summarize is never called on empty data.